When a play ends badly, the player does not clean up properly. If stopping fails, for example because a WAV output file cannot be finished, closing the player or destroying it leaves the input stream, the reader and the file open, and the status is never set back to stopped. Also, when the sound device fails partway through, the play can be reported as having reached the end of the stream normally. Resources should always be released, the error should still reach the caller, and a failed device should not look like a normal end.

Today the destructor runs Stop and Close in a single try block. If Stop throws, Close never runs. Its comment says Close's own clean-up releases the stream, but that is not true on that path. Close has the same flaw: it calls Stop when the status is not mpsStopped. If that throws, the reader is never detached, pcmBuffer_ is never freed, the stream is never released, and AssignStatus(mpsStopped) is skipped. Stop can fail when the WAV file cannot be finished, for instance when the disk is full or the pipe is closed. Yet the player has effectively stopped anyway.

I'll give the destructor a separate try block for each step, so Close still runs after Stop fails. In Close I'll catch Stop's exception into an exception_ptr, go ahead with the release, set the status to stopped, and rethrow at the end. The caller still sees the error, which matters now that decoding can write to stdout. I'll also recheck stream_ before releasing. Swallowing the error instead would hide a truncated output file. A cheap recheck is better than assuming what Stop leaves behind.

In PlayOutAndEnd, a device that failed hands its queued buffers back unplayed, so WaitDone returns. If run is still set and we are at the end of the data, MPM_ENDOFSTREAM is posted as if playback had finished. Once the output reports Faulted, I'll reset run and return without that message, because the device's error already ends the play for the host. Tests should cover three things. A failing WAV finish during Close must still leave the stream released and the status stopped, and the error must propagate. Destruction with a failing Stop must not leak. A device fault at the end of the data must produce an error and no end-of-stream message.